A band added in the report designer is saved without the element name the template format expects for its type. Because of this, a newly designed report does not read back equal to what the designer built. Designer-made bands should come out of save and reload unchanged.

ReportDocument::addBand fills in some defaults already. An empty name gets a unique one based on "Band", and a non-positive width is set to the page width minus both margins. It does not fill in elementName, so a band created in the designer probably keeps an empty element name. The writer and reader of the template presumably use that name when saving and loading. When the file is read back, the band then differs from the model that was saved. The new test that saves a fresh document and compares the reread model against it would catch exactly this.

The fix is a default in addBand, the same way name and width are defaulted. I only set elementName when it is empty, so a band that already carries a name, for example one read from an existing template, keeps it. I take the value from the band type through fr3::bandElement. That keeps the mapping in the template naming code and avoids a second table here. The test should pin down a full save and reload round trip. It should also check that a label template produced by the wizard, which adds its master data band, survives the same round trip.